A click on a band begins an undo step, and a double-click is meant to take that step back whole. At present something else can close the step in the moment between the two clicks. The press's step should stay open until a second click can no longer make a double-click, so that the double-click reliably undoes the press as one step.

Today the editor's isEditInProgress always returns false, so nothing stops the press's undo step from being closed between the first and second click. mouseDoubleClick copes with that through its pressStepClosed branch, which checks that no step is open and that the last step bears the press step's name, on the ground that nothing can have joined the step and it is still the last one. That recovery works, but it is a fallback. I would rather keep the step open for as long as a double-click can still come. The view records the press's action in clickAction. I am adding a clickTimeMs stamp taken in mouseDown, and a const query, isHoldingPressStep, which returns true while clickAction is set and the time since the press is no more than JUCE's double-click timeout. The editor's isEditInProgress forwards to it.

I keep the closed-step branch for the case where something else closes the step anyway. Its comment must now say the editor keeps the step open. The millisecond counter is unsigned, so subtracting the stamp still gives the right interval after the counter wraps. A test should check that the query is true right after a press that began a step, false once the timeout has passed, and false when the press began no step.